A resource type written as a character constant shorter than four characters, such as 'STR', should mean the same as its blank-padded form 'STR '. Today it does not. The type ends up as a different number, so resources get the wrong type, and type declarations written with the short form are not found. Declaring one type in terms of another can also fail with "no declaration of …". A short type constant should behave exactly like the padded four-character one everywhere a resource type is given. This matters because short type names are common in source files.

In header, selection and declareType, the type expression is evaluated to an int64_t, and that number is simply cast to uint32_t. A character constant of three characters evaluates to a value built from only those three bytes. So 'STR' becomes a 24-bit number, not the 'STR ' code with a trailing blank, and nothing makes up the difference. Lookups through findType then compare against the wrong key. The same cast happens in the parser's type handling. The right place for the fix is a shared helper that takes both the expression and its value, and it has to be used in every one of these spots.

The padding has to depend on the source form, not on the value. A plain number like 0x535452 must stay as it is, and only a quoted constant gets padded. So the helper needs the Expr. It should pad only when the expression is a number literal whose text is non-empty, and for each missing character it shifts left by 8 and ORs in a blank, until there are four. I am assuming a character-constant literal keeps its character text in expr.text and an ordinary number does not. I should check how the lexer fills that field. A computed expression stays unpadded, which seems reasonable.

In declareType, both the old and the new type need the conversion. The resolved old type is reused for both findType and the error message, so the two cannot drift apart. Tests should pin down a few things. 'STR' and 'STR ' should give the same resource type. A type declared as 'STR' should be found when a resource uses 'STR '. A "type X as Y" declaration using short constants should resolve. Four-character constants and plain numeric types should stay unchanged.